Planning a table's columns reads the whole file twice: once while scanning it, then again to measure each column. The measuring pass also re-cuts every row that holds text, and naming a row's class does the same. Large tables pay for all of this. The column statistics the plan needs should come out of the single scan, with class names read the same way as now.

Today `Measure` walks every row of the scanned table. It calls `table.Cell` for each column and checks whether the column counts from 1 or from 0. When a row holds text, it re-splits that row with `Fields` to get the texts. `ClassText` takes the table, data, row and column and cuts the row again to read one field. Work the reader already did while splitting rows is being repeated. So I'll have the reader keep, per column, what it saw: rows reached, present values, text count, distinct texts and numbers, and wholeness. `Measure` then copies those records.

There is one edge case. A column that some rows never reach cannot count the rows, so `Measure` clears `countsFrom1` and `countsFrom0` when the column's `rows` is below the row count. `ClassText` should take the cell and its already-cut `FieldView`, so callers that hold the fields stop re-splitting. Tests should pin down a few things. 1.0 and 1 still name one class, and a text column keeps values as written. Ragged rows should drop counting. Distinct values should stop one past the class limit.